On the POSIX side, writing a large output by renaming a temporary file over an existing one is slow on ext4. Renaming over an old file triggers a forced full write-out of the new file, which costs a large output a third of its run. Replacing an existing output should not pay that cost, and the interface's contract should state honestly whatever the replacement still promises.

Today PosixEnv::ReplaceFile calls rename(2) directly. That replaces the name `to` in one step, a link included, and fails with EISDIR over a folder. On ext4 with auto_da_alloc, renaming over an existing regular file makes the kernel write out all of the new file at once. For big outputs that is the cost. So I first lstat the target, and if it is a regular file I unlink it, then rename. Using lstat rather than stat matters. A link is not a regular file to lstat, so it is left for rename to replace the link itself, as before. A folder is not touched, and rename still fails on it.

I ignore unlink's result, because any real problem surfaces as the rename's errno. The cost is a brief moment where `to` does not exist. That moment never exposes a partial file, but it does weaken the header's "in one step" promise. So I reword the Env::ReplaceFile comment to name the gap for the POSIX backend. Tests should check that an existing file is replaced. They should also check that a link at `to` is replaced itself while its target is untouched, and that a folder at `to` still gives kAccessDenied with `from` intact.